The web view never reports a failed page load. When a load fails, the engine's loading notice is marked as its own error page, and the handler drops it, so the failure never arrives. Failures should be reported again, while the engine's error page itself still counts as no navigation.

Right now handleLoading returns early whenever info.isErrorPage() is true, before the status switch runs. The idea was that the engine's error pages are not navigations of the page. But a failed load also arrives with isErrorPage() set, so its LoadFailedStatus never reaches the switch and the failure goes unreported. A temporary stderr debug print of status, error-page flag, URL, error code and error string sits above that early return. It was probably how this got tracked down, and it has to go.

I'll narrow the guard rather than drop it. Error-page notices are still skipped, except when the status is LoadFailedStatus. That way the start and success of the error page itself stay silent, and the real failure falls through to the switch. A test should cover three cases: a failed load marked as an error page still produces the failure path, the error page's own start and success do nothing, and ordinary loads behave as before.